The document controller has grown to carry too much. Besides the document's states, lock and use cases, it also answers every question the window asks about what to show: which page is current, which toolbar and row buttons are visible or enabled, whether the document panels, date field and row entry are editable, and the text of each error line. It also runs the search page: its result, the chosen row and choosing a row. These jobs should become separate collaborators the controller owns, so each can be read and changed alone. The editor tests should ask for this state through them.

Today DocumentController is the single answer to everything the editor window displays. Its header declares a nested Button struct, with visible and enabled both defaulting to true, and the class comment says that it keeps "the state of every toolbar button" along with the states, the lock and the use cases. The tests call button(key), rowButton(key), page(), documentPanelsEnabled(), dateEnabled(), rowEntryEnabled() and errorText(line) directly on it. They also call searchResult(), chooseSearchRow(i) and searchRow() for the search page. The header includes DocumentSearch.h and PagedRecordModel.h for that search part.

The need is one of cohesion. Visibility and enablement are derived from the state and the row mode. They are presentation facts, not use cases. The search list is a small component of its own with a result, a current row and a choose action. Keeping all of this in the controller makes the class harder to follow and hard to test piece by piece. I want two owned collaborators. EditorViewState holds what the window shows of the states: page, buttons, row buttons, panel and date and row-entry enablement, and error lines. SearchList holds the search page. The controller hands them out through view() and searchList().

I could keep thin forwarding methods on the controller so callers stay untouched. That would keep the wide surface I am trying to shrink, and every new view fact would need a forwarder. So I move the accessors and update callers to go through view() and searchList(). Commands that change state stay on the controller: runCommand, runRowCommand, choosePage and setPage. The tests still call them there. The Button type moves to EditorViewState::Button. In the header I replace the two search includes with EditorViewState.h and forward-declare SearchList. That suggests the controller owns SearchList by pointer and EditorViewState by value or through a complete type. The class comment also needs rewording to name the two collaborators.

The edge cases are about keeping behaviour the same. choosePage(0) still has to be refused in Edit and leave the page at 1. A failing save still has to move the view to the failing page: page 2 for a row in entry or no rows, page 1 for a bad payment code, page 3 for expenses. It must also set the matching error line. Choosing a search row must still update the current row, and the test helper checks currentRow() == i after choose(i). The view state has to read the controller's state and the working copy's row mode at query time, or be refreshed on every move. If it is stale, button sets will go wrong after BAnnulla or a row command. This needs careful checking.

Beyond the controller, every test that touches these accessors needs updating. That includes this controller test, the proforma test and the invoice row and expense tests. The window code that paints buttons and error bars probably needs updating too, and I still need to look for any other users of DocumentController::Button.

The existing tests already pin what matters, and the expected strings in them must not change. The pressable button lists in Browse, Edit and New must stay as they are. So must the row button sets in row entry and out of it, the page after each command, the enablement flags, and the exact error texts on ErrBarRic, ErrBarRig, ErrBarTes and ErrBarSpese. If they pass unchanged through view() and searchList(), the split has kept behaviour.